The WD2 reader tests, and a few sibling test files, carry weight that is not earned. Two WD2 tests pin down what happens when a header's word value of 1 or 0 happens to pass the reader's probing. That is incidental behaviour on ambiguous input, not a promise the reader makes, so they would block legitimate changes to it. The files also pull in headers they no longer use. The suite should cover only intended behaviour and include only what it needs.

Today WordOneThatPassesIsReadAsTheFirstSample builds two records with word set to 1 and asserts that the reader yields a single-channel event whose first data element is the word's bits, followed by sample(7, 0). WordZeroThatPassesGivesHeadersWithEmptyBlocks sets word to 0 and asserts zero channels, empty data, and a second event whose event_counter is 0 because the word is "read as a counter". Both tests describe how an ambiguous file happens to be parsed when the probe cannot tell a word from the following field. Neither states a format rule. If anyone adjusts how probing resolves that ambiguity, these tests would fail without any real regression. So I am deleting them rather than rewriting their expectations. The neighbouring tests stay, notably the parameterised WD2FirstSampleTest and NegativeProbedCountPanicsInNextWithHeaderConsumed, since they check intended outcomes.

While I am in these files I am dropping includes that nothing uses. In this file that is sys/stat.h and cmath, and in the WD1 reader tests it is sys/stat.h. Before removing them I still need to check that no remaining test calls stat, chmod, or any std math function, and that gtest does not need them indirectly. In the BufReader tests, ShortReadsAreJoinedByReadExact probably overlaps other read_exact coverage. I should confirm that chunked short reads are still exercised somewhere before I drop it. The check afterwards is simple: every file still compiles, and the remaining tests pass unchanged.